tarnlink-cli is hard to script around. Any failure exits 1, including Ctrl-C, so a batch job cannot tell a refused job from a busy port, from a scale whose records differ, or from a job that reached the scale but was never recorded in the store. Output is text only. Every port has to be spelled out, with COM1 as the silent fallback.

I want distinct exit statuses, with a signal ending the program as 128 plus its number. I want --format text|csv|json where a command lists things, and --quiet after any command. I want scales named in the settings file usable as ports, with that file's "port" as the default. Each command's --help should list its own options.

Today this header holds more than the command interface. It declares a Console that owns stdout and stderr behind a mutex and offers line, remark, errorText and outputFailure. The exit enum has only kDone, kFailed and kUsage, and kFailed explicitly covers Ctrl-C. Command::checkPorts and parseWords are static. Each command decides its own port, and Compare falls back to COM1 when no port is given. Nothing in Command records --quiet or an output format. Session keeps no handle to the Interrupt, so it cannot tell later which signal stopped a job.

Console has to grow. It needs status texts written behind a prefix, errors written behind a prefix, and probably a quiet mode and the text/csv/json rendering that Rows uses. At that size it deserves its own header next to a Format header, and this file should just include both. That also lets me drop the mutex, atomic and cstdio includes here. Session's status hook then calls console_.status(text, prefix) rather than gluing the prefix onto a raw line. A new Session::refuse sends a refusal to stderr once for each prefix, so a multi-port job says which port refused.

For exit codes I am extending the enum rather than mapping outcomes to numbers inside each command. The new values are kDiffer 3, kBusy 4, kUnrecorded 5 and kSignalled 128 as the base. kUsage now also covers a settings file that cannot be understood. To turn a signal into 128 plus its number, Session stores the Interrupt pointer, and Session::signal() returns the Interrupt's signal, or SIGINT when there is no Interrupt. That keeps Ctrl-C at 130 even in a session built without one.

Ports move into Command. checkPorts loads Settings, resolves each given word through portOf, and still rejects the same port given twice by its parsed name. That means a scale name and the raw port it maps to now collide, which is what I want. A settings problem only becomes a usage error when ports were actually given. takePorts handles both cases: it enforces the per-command maximum with the command's own "tooMany" message, and when none are given it uses the settings file's "port". If that is missing too, the usage error names the settings file instead of quietly picking COM1. Compare becomes a one-line call to this.

parseWords now adds --quiet and stores it. formatOption and takeFormat give commands that list things a shared --format. Both facts live in private members, so parseWords and parseTableOperands stop being static or const. Every command has to implement the new pure virtual options() so --help can print only the options that command takes. The help text can then come from a single table keyed by option name. Compare also has to return failedStatus for a port that did not end, so a busy port gives kBusy instead of a blanket kFailed. In non-text formats it returns kDiffer when there are differences. In text it still prints one line per differing record.

Tests should pin down these behaviours:
- each exit status, with SIGTERM giving 143 and Ctrl-C giving 130;
- compare exiting 3 on a difference in every format, with csv/json producing a row per field and text a line per record;
- --port accepting a scale name from the settings file;
- a duplicate caught across a scale name and its raw port;
- the usage error when neither --port nor a settings "port" exists;
- a broken settings file giving exit 2 only when --port is used;
- --quiet being accepted after any command's name.